When a reading process reads its share of an MDB file, it keeps every table it has read in memory until the pass ends. The parent then receives a packed copy of the whole part, so at the peak the process holds all its tables and their packed form together. On files with many or large tables this doubles memory for no reason. Reading a pass should be able to hand each table on as soon as it is read. Callers that want the whole part back must get the same result as today.

Today readCataloguePart walks the stored objects and picks the user tables whose position falls to this pass through passOf. It reads each one with readTable and pushes it onto part.tables, alongside the unread indexes. Nothing can leave the function until every table is in part.tables. A child process that packs the part therefore holds the full table list and then a packed copy of it as well.

I'll add an overload that takes a TableSink and passes each table to it the moment readTable returns. The part it returns carries no tables. The old signature stays as a thin wrapper whose small local sink collects into a vector, then moves that vector into part.tables. Its behaviour is unchanged, and there is no second copy of the reading loop to keep in step. A callback sink fits better than returning tables lazily because the caller's packer needs to write the table count before the first table. So before reading anything I count this pass's tables with a separate walk using the same isUserTable and passOf test, then tell the sink through expect. It matters that `position` is reset afterwards, or the second walk would assign passes wrongly. The same count lets me reserve unread_indexes.

The packer on the other side refuses a count mismatch, so expect must equal the number of take calls exactly, including when it is zero. Tests should show that a part packed table by table matches packCataloguePart byte for byte, including past 255 tables and for a real file's part. They should also pin down that a wrong table count throws. The child process code probably still needs switching over to use the sink.